The rule-redundancy diagnostic notes and the flattening output have to print rule numbers and names in the exact forms those messages use. Those forms are names joined by a separator, numbers in brackets without blanks such as [4,7], and numbers each followed by ", ". Today the shared text helpers can only join numbers.

The shared helpers in namespace orve offer `join_numbers(numbers, separator)`, which puts the separator only between items. The redundancy note built in `pair_note` lists the rules used with a separator after every number, trailing one included ("4, 7, "). I can't get that from `join_numbers` plus one appended separator, because an empty list would then print ", " instead of nothing. So I'm adding `numbers_each_followed`, which loops and appends number then separator, and gives "" for an empty list. Flattening shows the rules used as "[4,7]", so `bracket_numbers` wraps `join_numbers(numbers, ",")`. `join_names` does for strings what `join_numbers` does for ints. All three are inline, like the existing helper.

Tests should pin these cases:
- `numbers_each_followed({4,7}, ", ")` gives "4, 7, ", and an empty list gives "".
- `bracket_numbers` gives "[4,7]", and "[]" for an empty list.
- `join_names({"a","b"}, ",")` gives "a,b", and a single name gets no separator.

Which callers use `bracket_numbers` and `join_names` still needs a look.